Every pane mode, including overlay, watermark, search, calibration, snip crop and align, and the section picker, is currently wired straight into the canvas controller. Each has its own typed getter, begin/end pair and tool accessor there. That makes the controller a dumping ground, and every caller such as the drawing view has to know each mode's start/stop dance. Callers should be able to query, start and toggle a mode through the mode itself, and the canvas should not have to grow a new API for each one.

Today DrawingView reaches into CanvasController for each mode. validateCommand checks overlaySession() to enable exportOverlayPDF and to tick toggleOverlay. toggleOverlay and watermarkSheets each spell out "if the session exists, end it, otherwise begin it", and the watermark call passes a scope of 0 and an empty range to mean all sheets. beginTextSearch calls beginSearch(). The controller header therefore forward-declares every session and tool type, and armSnipPaste hand-lists the sessions it must end. I am moving the sessions onto a common PaneSession base. The canvas will hold them generically, looked up with a templated session<T>(), and each session will own its tools and expose static begin/toggle entry points. Pane events such as snipPasteArmed will end whichever sessions care.

In this file that means including the WatermarkSession and SearchSession headers next to the OverlaySession one already there. I will replace the getters with session<OverlaySession>() and the toggles with OverlaySession::toggle and WatermarkSession::toggle. The search entry becomes SearchSession::begin. The watermark toggle has to keep the all-sheets default internally, which needs checking in its implementation. Tests should pin that toggling overlay on and then off restores the unchecked state. exportOverlayPDF must stay disabled while there are no layers. The active-tool handoff in the canvas tests must still resolve to each session's own tools.